The extractor writes the entries of a run one at a time, and each PNG it writes starts its own compression threads, up to 4, whatever else is running. I want several entries converted at once, so that large runs finish sooner on machines with many cores. Running jobs side by side must not multiply threads: the jobs, and the PNG compression inside them, should together stay within one thread count for the whole run. Memory per file should stay at a few bands. The bytes of every file written must be exactly what they are today.

Today PngWriter picks its thread count in the constructor. With threads at 0 it takes hardware_concurrency clamped between 1 and kMaxThreads. That count sets both the size of the band ring and policy_: async when above 1, deferred otherwise. Every band in AddRows is launched with that single policy. The destructor returns early for deferred writers and otherwise waits on every valid future. That works when one file is written at a time. Once the runner writes several entries in parallel, each writer would still start its own threads and the machine would be oversubscribed.

So I am adding one shared counter of free threads for the run, which the jobs and the bands both draw from. A job holds one thread while it converts an entry. The converters pass the counter through to PngWriter. Each band then decides as it is submitted: if TryTake succeeds it runs on its own thread and gives the thread back when Compress finishes, and otherwise it is deferred and compressed by the writing thread when its future is collected. I use TryTake rather than a blocking Take because the writing job already holds a thread. If every job blocked waiting for a band thread while holding its own, nothing would move. Compressing inline is always possible, so the fallback costs speed, never progress.

The ring size still has to be fixed up front, because the bands are the memory. With a budget I size it as the threads free at construction plus one, capped at kMaxThreads. The extra slot means even an empty budget gives one band. More threads may free up later as other jobs finish, and a slightly larger ring lets this writer use them. Without a budget everything keeps its current meaning: threaded is simply policy_ == async, so existing callers behave as before.

Because threading now varies per band, the destructor can no longer rely on policy_. It must wait only on bands that really run on a thread. Waiting on a deferred future would run its compression during destruction, which is wasted work for a file being abandoned. So I record a threaded flag on each Band and check it there. The budget pointer is captured into the lambda only when the band took a thread, so deferred bands never give back what they did not take. On the caller side, the converters gain a budget parameter that defaults to nullptr. The runner splits writing into a Fill that takes and gives around the conversion, plus a parallel WriteAll. Its reporting and the "now writing" output still need checking for ordering under several jobs.

Tests should pin that the output bytes are identical with no budget, with a budget of zero, and with a budget of several threads. They should check that after a writer finishes, or is destroyed mid-file, Free() is back to its starting value. They should also check that a writer built on an empty budget still completes correctly with all bands compressed inline.